The sidebar tests have grown heavy. Many data rows and whole test functions check what a neighbouring test already checks, and the shared test helpers have become a stack of thin store and read wrappers around settings keys. All of this makes the suites harder to read and slower to run, and it adds little coverage. One real gap also remains. A drag whose left-button release never arrives is covered only when the application sees no button down at all. It is not covered when the application sees another button, such as the right one, pressed mid-drag. The suites should be leaner and should cover that case.

The docking tests currently spend rows on cases that add nothing. `defaultPlacementOnEmptyStore` has four rows, but the "right dock, flag 1" and "bottom dock" rows expect the same geometry and edge as "no dock". `dragNeedsEightPixels` has six rows around the threshold, yet three of them carry the whole point. "4+3" stays put and "8" moves. "4+4" also moves, which shows that the distance is Manhattan rather than straight-line. I keep those three and write that point down as a comment, because it is the real reason the diagonal row exists.

`newEdgeLayoutSetsTheSize` is a separate test that does almost the same work as `releaseSnapsToNearestEdge`. It presses, drags, releases near an edge and checks the geometry. The only difference is that it first enlarges the buttons through the style sheet and adds two features, so that the vertical layout would need 64 pixels of height where a horizontal edge gives 56. I fold that setup into `releaseSnapsToNearestEdge`: the enlarged-button sheet goes on for every row, and the panel is built with the "screenshotting" and "capturing" features. Each row's expected geometry then also pins the size that the new edge's layout produces, and the standalone test goes away. The style sheet must be restored by a scope guard so later tests still see the plain sheet. In the same spirit, `destroyedMidAnimationSavesState` becomes the tail of `expandDuringCompactAnimation`, which already has a shown panel. Compacting and then resetting the panel should still store UI state 1 and the position (736, 150) where the animation began.

The real addition is in `lostReleaseEndsDragAtWatchTick`. Today it sends the press and move straight to the widget, so the application's idea of the held buttons stays empty, and the watch tick ends the drag. I want a second data row that goes through the `QWindow`. It presses the left button, moves so the panel follows, then presses the right button while dragging. In that row the application really does believe buttons are down. The drag should still end at the watch tick and snap to the left edge, at `QRect(0, 200, 64, 300)`, within the existing one-second timeout. The watch probably has to treat anything other than the left button held alone as the end of the drag, and I still need to check whether the panel does that already. A scope guard must release both buttons afterwards. Otherwise the window system keeps them down into the next test. Both rows end on the same check that the Edge style becomes Left.

The helper file needs matching work. The wrappers `StoreEdge`, `StoreUiState`, `StoreAdditionalFeatureId`, `StoredString` and `IsStored` each just prefix a name with "Orb/Sidebar/". A single `Key` function that builds the full key is clearer, and the tests can call `settings` directly with it. `StorePosition` and `StoredPosition` stay as helpers, because they code the point with `QDataStream` independently of the module, and that independence is worth keeping. `StoredInt` loses its `missing` parameter and always reports -1 for an absent key.

`MakeFeature` should give each text role a default derived from the id. Then most callers can drop their lambdas, as in `clickOnFeatureButtonExecutesButDragDoesNot` and the layout tests. The other suites need the same key-based rewrites. In the features suite, the "empty", "plus" and "webcam" rows of `additionalSlotShowsStoredFeature` duplicate "nothing stored", "unknown" and "audio" and can go.

The "defaults are not written" check in `defaultPlacementOnEmptyStore` must survive. It now reads through `settings->Contains` with `Key("sidebar_ui_state")` and `Key("sidebar_additional_feature_id")`.